Every single-page panel test fixture, for the Seg7, Button, VGA and SD card pages, repeats the same setup and teardown: make the page, repaint it, then reset it before the base teardown. I want that written once in the shared pages fixture, so new page tests stay short and consistent.

Right now Seg7PageTest derives from PageTest. Its SetUp calls PageTest::SetUp, builds the page with MakePage<TFormSeg7>() and calls Repaint on it. Its TearDown resets m_page before PageTest::TearDown, and it keeps its own std::unique_ptr<TFormSeg7> m_page. The Button, VGA and SD card fixtures are copies of this that differ only in the form type. A class template over the page type in PagesFixture.h fits this well. It holds the unique_ptr<T> and makes the same two overrides, so the derived fixtures keep their helpers and keep reaching m_page->DigitPlace and the other members the same way.

Order matters here. The page has to be created after the base SetUp, so the board and simulator already exist. It has to be destroyed before the base TearDown, because it may still refer to them. The template must keep that order. Seg7's Connect and the digit checks stay as they are. The existing test cases should pass unchanged, which shows the behavior is the same.